When another program is changing the mod sets file while I run "set delete", vxmod's behaviour is not clearly defined or tested. It could race with the other writer or fail with an unclear message. What I want is for the command to stop cleanly with exit code 1 and say "another program is changing the sets; try again in a moment", and to leave modsets.txt untouched. Then users know the failure is temporary and nothing was half-written. The test suite should cover this so it keeps working.

The data-driven vxmod test seeds VexilMods/modsets.txt from the "sets" column. A FIFO is made when the column says "<fifo>", and nothing is written when it is "-". It then reads the VexilMods tree before and after to check what changed. There is no way for a row to simulate another process that holds the sets file's lock. So the contended path of "set delete" is not exercised, and the message and exit code users see then are not pinned.

I'll let the sets bytes carry a "held:" prefix. The test strips it before writing the file. Then, in the test process, it takes a QLockFile on the modsets path plus ".lock" with tryLock(0), and verifies the lock was taken. It runs vxmod and unlocks afterwards. Putting the flag in the existing column keeps the table shape unchanged, so I don't need a new column that every row would have to fill. I prefer QLockFile in the test over a hand-written lock file because it holds the lock the way a live process would, not like a stale file the tool might clear. That assumes vxmod locks the same path with QLockFile. I still need to check that the tool side uses exactly path + ".lock" and turns a failed lock into exit code 1 with that text, not a usage error (exit 2).

Unlocking right after runVxmod matters. Otherwise the lock file would persist until the QLockFile goes out of scope. The new row expects exit 1, no stdout, and the "another program is changing the sets; try again in a moment" text on stderr. The existing before/after comparison of VexilMods should confirm nothing was rewritten. I'll also check whether the leftover lock file shows up in that comparison once the lock is released.